The profile module has grown to do several unrelated jobs. Besides reading and writing the TOML profile, it converts between the engineer's UTF-8 and the Windows-1251 bytes the unit and modem keep, resolves where a password file lives, and reads the password from it. Any code that only needs the text conversion or the password file has to depend on the whole profile reader. I want these pieces to stand on their own, usable without the profile. Existing callers should keep compiling unchanged, and every message and conversion result should stay exactly as it is now.

Today one file holds all of this. It has the TOML profile parser and writer, with the `unreadableCharacter` diagnostics, `readValue` and `profileText`. It also holds a private UTF-8 decoder, `decodeAt`, and the message helper `shown`, which names a character as "Ж" followed by its U+ code. On top of those sit the conversion `toCp1251Bytes` and its reverse `toUtf8Text`, which the public `utf8ToDevice` and `deviceToUtf8` simply wrap. Finally there are the path helpers `fileSystemPath` and `isFolder`, and the public `passwordFileOf` and `readPasswordFile`. The header declares all four public functions next to `readProfile` and `writeProfile`.

The problem is coupling. Device text conversion and password-file reading have nothing to do with TOML, yet anything that wants them has to include the profile header. That also drags in the profile's own includes and its notion of keys. So I want three small units: one for device text, one for the password file, and one for the UTF-8 path handling. The profile file then becomes a client of those units instead of their home.

The simplest way to keep callers working is for the profile header to include the two new headers where the declarations used to be. Anything that reached `utf8ToDevice` or `readPasswordFile` through the profile header still finds them, and I don't have to touch every call site at once. I could instead leave thin forwarding wrappers in the profile module, but that keeps the dependency I'm trying to cut. The profile parser itself still needs the decoder and the character naming for its "not UTF-8 text" and "outside a value's quotes" failures. So the device-text unit has to export those two helpers as well, as `utf8CharacterAt` and `characterShown`, rather than keeping them file-local. The profile code then calls `utf8ToDevice` and `deviceToUtf8` directly, without the extra private layer.

Behaviour must move over byte for byte. The decoder rejects several inputs and reports each with length 1 and a result of -1: lead bytes from 0x80 through 0xC1, lead bytes of 0xF5 and above, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. `utf8ToDevice` returns false with `missing` empty when the input is not UTF-8, and with the named character when Windows-1251 lacks it. `readPasswordFile` has its own rules to keep. It drops a trailing '\r'. It treats an empty first line as an empty password. On Linux, where a folder opens like a file, it checks for a folder only after the first read fails. If the line is not UTF-8, it takes it as-is. Its failure lines never include the password. `passwordFileOf` keeps absolute names, and names without a relative part, unchanged, and resolves everything else against the profile's folder.

Beyond this file, the build needs the new sources added. The profile code still uses `fileSystemPath` in `readProfile` and `writeProfile`, probably, so it has to include the paths header. That is why the local definition can go. `loadProfile` keeps calling `passwordFileOf`, which now comes from the password-file unit. I should check whether `<fstream>` and `<filesystem>` are still needed here, and other callers may be able to switch to the narrower headers.

For tests, I'd check that the conversion round-trips Cyrillic text. A character outside Windows-1251, such as "✓", should fail with "✓" (U+2713) in `missing`, and invalid UTF-8 should fail with `missing` empty. The profile diagnostics should still name a stray Cyrillic key character with its U+ code. For the password file, the cases are a CRLF line, an empty first line, an empty file, a folder and a missing file. Relative password paths should resolve beside the profile regardless of the working directory.